The Yes/No "Confirmation" dialog is assembled by hand in more than one place: the convert button's default confirm and the reset-to-defaults prompt. Each copy repeats the title, captions and buttons. Have one shared way to ask it, so the wording and behaviour stay identical everywhere.

Right now Button1Click gives window.confirm a default lambda, used when ReplacedRunPrompts() has no confirm. That lambda calls MessageDlgWithCaptions with QMessageBox::Question, Yes|No, the title "Confirmation", and the captions "Yes" and "No". ResettoDefaults1Click builds the same call inline and compares the result with mrYes. Because the two copies are duplicated, they can drift apart: a caption or the title could change in one place and not the other. I will add a small helper next to MessageDlgWithCaptions that takes only the question and the parent, and have both sites call it.

I am adding a named function rather than a shared lambda. The reset handler is not a lambda site, and the header is where callers already look for the captioned-dialog API. The return value passes straight through, so the existing comparison with mrYes keeps working. The replaced.confirm override path stays as it is. A test should check that the helper's dialog has the "Confirmation" title, "Yes"/"No" captions and the question icon. It should also check that Button1Click still uses the override when one is given. Other inline copies elsewhere in the project probably exist and still need a look.